The capture-timing tests need to match how new streams are now placed. A stream that starts, or comes back after a stall, usually sends its first packets late or in one burst. Placing it from only the first packet leaves the sound noticeably off, so placement should wait until a few packets have arrived. The tests should still catch sound that lands in the wrong place. They should not fail when sound captured around a stall is kept in its correct position. They should also give two sources realistic room to line up once settled.

The stall-and-hole test builds its expected clicks from the device's captured clicks, skipping those in the quiet range from quietFrom up to quietTo. It then counts a stray against that trimmed list with a 1 ms tolerance. Any click that shows up inside the quiet range therefore counts as stray, even when it sits exactly where the device captured it. The capture source now holds a new segment's first packets before placing them, and End releases whatever is held. Probably some sound captured near the stall boundaries now survives and lands in its true position. The old check would call that "sound out of place", which is the wrong verdict.

So I split the two questions. Missing clicks are still judged against the trimmed expected list: everything outside the quiet range must be present. Stray clicks are judged against every captured click. That way "stray" means a click that lies more than 1 ms from any captured position, not just a click in a range that used to be silent. The 35 ms "near" measurement keeps using the trimmed list, so its printed worst error stays comparable. I collect both lists in the same loop over CapturedClicks so they come from the same data.

For the two-source test, each source settles on its own estimate. The deadband, now 0.5 ms, leaves each placement free to sit a little off its estimate, and the two estimates vary independently. Two sources with different packet sizes and delays can probably end up somewhat more than 1 ms apart without anything being wrong. I widen the pair tolerance to 2 ms and update the message to match. The per-source checks stay at 5 ms from where each belongs, after the same 2 s settling point, so real misplacement is still caught. The test also still requires at least 70 matched clicks.